The sound's pitch drifts and wobbles audibly while the game runs. The rate control tries to measure how fast the device plays against how fast the game makes sound, but the device takes its sound in large whole chunks, so the measurement is noisy and the resampling ratio moves enough to be heard. When the display's refresh runs the game, the sound arrives at the display's rate, and the measurement has to discover that slowly. The queue should stay near its latency target with a pitch that holds steady and never jumps perceptibly, including after stalls, pauses and flushes.

Today `fe_audio_rate_update` does two things. It keeps leaky sums of the frames the device took and the frames the game gave, over a span that grows from a prior of `PACE_PRIOR_FRAMES` (60) to `PACE_FRAMES` (300), and clamps their ratio to within `FE_AUDIO_MAX_PACE` (8%). It also smooths the queue's fill by `FILL_SMOOTHING` and adds a nudge of `NUDGE_GAIN` 0.1 per unit of fill error, up to `FE_AUDIO_MAX_NUDGE`. Frames dropped or filled with silence go through `fe_audio_rate_shed` so that the pace does not count them twice. The trouble is that the device takes chunks of up to 4,096 frames. The queue falls by a chunk at once and then climbs frame by frame, so both the taken count and any single level reading jump around. The measured pace swings, and since it feeds the ratio directly, the pitch swings with it.

Most of what the pace measurement was chasing is already known. When display sync applies, each refresh runs one frame, so the ratio is simply the game's `refresh_hz` over the display's. Otherwise it is 1. So I plan to drop the measurement and let the game step set a base ratio through a setter, clamped to within `FE_AUDIO_MAX_BASE_OFFSET` of 1. The remaining gap is a display slightly off the whole-number refresh SDL reports, or a device clock slightly off its rate, and a small nudge from the queue's level can carry that. I considered keeping the measurement and smoothing it harder, but it still has to settle within seconds, and that is where the noise comes from.

To make the level readable, I take the mean of the level when the last frame's sound had gone in and the level now. That gives the level between the two frames whatever moment the device took its chunk. I then average those readings over about half a second (`LEVEL_SMOOTHING` 1/30). The nudge uses a lower gain of 0.02, stays within 0.5%, and changes by at most 0.0001 per frame, so the pitch never moves more than a listener can hear at once. Changing the base keeps the nudge. A flush, pause or resume sets the queue to its target, so I need a restart that clears the nudge and level but keeps the base.

The callers must now pass the queued bytes from after the last push, or from the priming, and the shed calls go away. The scratch-size `static_assert` has to use the base offset instead of the pace limit. The stretcher also needs a mode with no output that only advances its position, probably so that sound which cannot be queued still keeps the resampler's place. I should also check that a ratio below 1 carries the fractional position into the next call correctly.

For tests, I want the stretcher to land 0.25 frames into the second call at a ratio of 0.8. I also want counting-only runs to match written runs in frame count and position at several ratios. For the rate control, the tests should show the nudge clamping, its step limit, the base being kept across a restart, and the queue model settling at its target under display-paced frames.